Building triangle adjacency is slower than it needs to be on ordinary meshes. Every triangle walks all the corners that share a position with each of its corners, so vertices shared by many triangles, such as fan centres and poles, make the work grow far beyond the edge count. Yet almost every edge is either open or shared by exactly two triangles. Building adjacency should be much cheaper in that common case, and the resulting links must stay exactly as they are today, including the order-dependent outcome where three or more edges join the same two positions.

Today buildAdjacency first gives each distinct position a number. It does this through an open-addressed table over the vertices. A vertex with a NaN coordinate, or an index past the vertices, gives each of its corners a number of its own. It then lists, per position, the triangles whose corners sit there. Next it goes through the triangles in order: each one meets every later triangle at each of its corners and links its open edges to the first open matching edge. That is the rule, and the plain scan in the tests checks against it. The cost is per candidate, not per edge, so a position shared by many triangles makes every one of those triangles scan them all again.

The key observation is that edges with different pairs of position numbers never interact. Each pair can therefore be settled on its own. A pair with one edge stays open. A pair with two edges in different triangles always links under the rule: both edges stay open until the earlier triangle meets the later one, and it must meet it because they share positions. Two edges of one degenerate triangle stay open, because the rule never matches a triangle with itself. Only a pair shared by three or more edges depends on the order of the rule. So I bucket edges by the smaller number of their pair, storing the larger number in the high 32 bits and the edge index 3t+k in the low bits. I sort each bucket, insertion sort when it holds at most 16 entries and std::sort otherwise, since a hub position can own a large bucket. Then I read off runs of equal pairs.

For the crowded runs I keep the existing rule instead of inventing a new tie-break. I move the candidate-list loop into a helper in the anonymous namespace. The helper takes the numbered triangles, the count of distinct numbers and a per-triangle flag, and it skips unflagged triangles. Within a flagged triangle, edges of uncrowded pairs find no open match: the matching edge is either linked already or absent. Links from the two-edge pass also agree with what the rule would have given. So running the rule only on flagged triangles reproduces the old result. The flag vector is allocated only when a crowded run appears, so clean meshes never build the per-position lists at all.

The numbering moves into the caller. Corners with numbers of their own now take distinct++ directly while the triangles are filled. The counts that were pushed onto next in the same loop are gone, and the helper counts from tri afterwards, so both the helper's arrays and the edge buckets are sized after distinct is final.

One limit: the edge index must fit in 32 bits. When corners exceeds UINT32_MAX, I flag every triangle crowded and let the rule do all the work, which is slow but correct.

The test's plainLinks scan should move up to file scope so more than one test can compare against it. Tests should check exact link equality on meshes that only have open edges and two-edge pairs, on meshes with pairs of three or more, and on degenerate and repeated triangles, signed zeros, NaN vertices and bad indices. They should also cover a hub position owning more than 16 edges, so the std::sort branch runs.